Outlook .msg files are being decoded with the wrong character set, or rejected outright. Messages that don't state a message code page but do give a locale (Japanese, Russian or Chinese, for example) have their 8-bit subjects and bodies turned into mojibake. Attached messages forget their parent's code page and fall back to Western. Files whose property stream has a few stray bytes after the last entry fail to open, because some writers produce such streams. These files should open, with their text in the right code page. The reader should also report which body format the message calls native.

Today `ReadMsg` picks the 8-bit text code page from the message code page, then the internet code page, then windows-1252. The HTML body gets the same two in the opposite order. The message locale is never consulted, so a Japanese message with only a locale and an internet code page such as 50220 ends up decoded with a code page that is wrong for its strings. The internet code page is also taken as-is even when it is UTF-8, ASCII or an ISO page, and none of those describe stored 8-bit MAPI strings. I want a single rule, `EightBitCodePage`, taking the message code page, the locale and the internet code page in that order. A zero or UTF-16 message code page tells us nothing. A locale counts only when we know its ANSI code page. The internet code page counts only when it is a Windows page. Otherwise the answer is 1252. The HTML body keeps the internet code page when it is positive, because its <meta> charset agrees with that, and otherwise falls back to the text code page.

Embedded messages are the second gap. `RebuildEmbeddedMessage` turns the attachment's storage into a stand-alone file, and that file is then read with no knowledge of its parent, so its strings default to Western. It should take the enclosing message's code page, which `ReadAttachment` probably already holds as `codePage`, and give it to the rebuilt file as its message code page. That applies only when the embedded message names none of its own, meaning it has no message code page and no locale whose ANSI page we know. Appending a property entry (tag, flags 2 for readable, the value, a zero word) is simpler than threading an extra parameter through the re-read, and the stand-alone file then decodes correctly wherever it is opened. A small `FindEntry` scans the whole 16-byte entries after the 24-byte embedded header.

Third, `PropertyBag` calls `Bad` whenever the stream length minus the header is not a multiple of 16. Some writers leave a few bytes after the last entry. I will reject only a stream shorter than its header and keep just the whole entries. The rebuild does the same: it truncates to whole entries before padding the header from 24 to 32 bytes, so that an appended entry lines up. A stream shorter than the 24-byte header is still copied untouched, so that the embedded message fails on its own and not its parent.

One trap: the `entries` span views `data`. All lookups and the size computation have to happen before `data` is resized or inserted into, otherwise the span dangles.

Other files move with this. The code page converter has to accept whatever page the locale maps to, and should probably try iconv with a CP name for any page, falling back to windows-1252 when no converter exists. The RTF-to-HTML code can share that converter in place of its own iconv table. `content.nativeBody` gets read from `kNativeBody`, defaulting to 0, which the MsgContent struct needs a field for.

Tests should pin down the precedence table: message code page over locale, locale over internet code page, sub-languages resolving by their primary language, locales with a sort order, a locale with no ANSI page falling to a Windows internet page, UTF-8 and ASCII internet pages ignored, and zero or 1200 message code pages ignored. They should also cover a property stream with trailing bytes opening cleanly, and an embedded message with no code page of its own decoding in its parent's code page while one that has its own locale keeps it.